ScrollingSpeed and AreasColor values cannot go through nlohmann::json today, so settings or other data holding them can't be stored or read back as JSON. They should encode as their raw-value text. Decoding bad input should fail with an error that says what was found.

Today the header gives rawValue for each enum and the two FromRawValue functions, which accept only the exact raw-value text and return an empty optional otherwise. Nothing lets nlohmann::json convert these enums. Its NLOHMANN_JSON_SERIALIZE_ENUM macro would be the obvious shortcut, but it quietly maps unknown input to the first listed case, so a typo would turn into "slowest" or "findHighlight". I would rather declare to_json and from_json next to the enums, so ADL finds them, and build them on the existing raw-value functions. The header only needs json_fwd.hpp. The full json.hpp goes in the source file.

Decoding has two failure cases. A non-string value throws a type_error naming its JSON type. A string that names no case throws an other_error that quotes the text. I dump the text through json with the replace error handler so invalid UTF-8 doesn't throw while the message is being built. Tests should pin the round trip for every case, "default" mapping to default_, a wrong-case or unknown name throwing, and a number or null throwing a type error.